The test helper that replaces the global allocation functions spells out every scalar and array form of operator new and operator delete by hand: twenty near-identical one-liners that differ only in name and brackets. Adding or fixing a form means editing the scalar and array copies separately, and it is easy to leave one side out of step. A missing or mismatched form matters because the sanitizers then see an allocation paired with a deallocation they do not expect. I want the same complete set, written so that both families always stay in lockstep, with unchanged behaviour.

Right now the file defines, one by one, operator new and operator new[] in four forms each: plain, aligned, nothrow, and aligned nothrow. The throwing ones go through AllocateOrThrow and the nothrow ones through Allocate, with alignment passed as a size, or 0 when none is given. Then come twelve deletes: plain, sized, aligned, sized-and-aligned, nothrow, and aligned nothrow, for both scalar and array. Every one of them ends in std::free. That is twenty definitions, and apart from the brackets the scalar and array halves are the same.

The trouble is upkeep, not behaviour. The scalar and array families must match exactly. If one family picks up a form the other lacks, or a body changes in one place only, the standard library falls back to its own version of the missing function. The sanitizers could then report an alloc/dealloc mismatch, or memory would be freed by a routine that did not allocate it. So I want one place that lists every form once and produces both families from it.

The code suggests two options: keep the hand-written list, or move it into a macro that takes the function names. A template cannot help here. The functions must be the exact global replacement signatures, and the only thing that varies is the operator's name, which only the preprocessor can swap. So I write the list once in a macro with a new_name and delete_name parameter, and expand it for operator new/operator delete and again for operator new[]/operator delete[]. The comment above it should say why every form is there: so that the sanitizers see matching pairs. I also shorten static_cast<std::size_t>(alignment) to std::size_t(align) so each line fits. It is the same conversion.

The points to watch are exactness and completeness. Each expansion must yield the same four news and six deletes as today. The noexcept markers must stay where they are, on the nothrow news and all deletes, and the nothrow forms must still use Allocate rather than the throwing path. The aligned forms still pass the alignment through, and the plain ones pass 0. The macro name needs a project prefix so it does not clash with anything else. Whether to #undef it after the two expansions is worth a look.

For tests, nothing new is needed as long as the existing allocation-counting tests still exercise both families. A check worth keeping or adding: new[]/delete[] and aligned new on an over-aligned type both go through the counted allocator. A sanitizer build should also report no new/delete mismatch, since that is the failure the full set exists to prevent.